On Windows, the POSIX-style mkdir shim fails on test paths that hold non-ASCII characters, such as folders with Japanese names. It passes the UTF-8 path to the narrow C runtime, which reads it in the ANSI code page. Creating these directories should work, and errno should still be set on failure as callers expect.

Right now the inline mkdir in this Windows compatibility header forwards straight to ::_mkdir and ignores the mode. _mkdir takes a char path in the active ANSI code page. The tests build UTF-8 paths, and their folders have Japanese names, so the bytes get misread and the call fails or creates a folder under the wrong name. I want the narrow signature kept, because callers use POSIX mkdir. Inside, I will read the bytes as char8_t, build a std::u8string, and hand a std::filesystem::path to create_directory. That gives the wide API the right UTF-16 name. So <filesystem> replaces <direct.h>.

The catch is the error behaviour. create_directory returns false with no error_code when the directory already exists, so in that case I set errno to EEXIST myself. Otherwise I copy the error_code's value into errno. For the error_code's generic category that is probably an errno value, but its category still needs a look. The function returns -1 on any failure. A test should pin down three things: creating a directory whose name has Japanese characters, getting -1 with EEXIST when it already exists, and getting -1 when the parent is missing.